Project headers are included by bare filename, such as "chyby_io.h" or "shell.h". That only works if every source directory is on the include path, so names can collide and it is unclear which component a header belongs to. Every include should name its component, common or installer.

The installation source includes its own header and about sixteen project headers by bare name: chyby_io.h, hlasovani.h, maska.h, pady.h, xml.h, zapecet.h and others. Some of these live with the shared code and some with the installer. Resolving them relies on the build putting several directories on the include path, which hides where each header comes from and lets two same-named headers shadow each other. One installer test already mixes a qualified "common/tests/pomocne.h" with bare names, so the convention is inconsistent.

I'll root all includes at the source tree, as "common/…" or "installer/…", and sort each header by where it actually lives. pady, nastaveni, pristupy, rozbalzip and zapecet go to common. maska, obsah_sady, plocha, prevod, shell and xml go to installer. The same rewrite has to reach every other source and test file. The shared test helper is renamed to pomocne_testu.h in the process. The build's include directories probably need reducing to the tree root, and that still needs a look. A clean full build that compiles every unit is the real check. No behaviour changes.